The isnad parser fails to merge chains in two common Muslim-style sanads. The first is "ح وحدثنا زهير، حدثنا سفيان، قالا حدثنا هشام", where the dual verb after a single man means the tops of the two chains both heard the next narrator. The second is "كل هؤلاء عن هشام", which means every chain continues from the next man. In both cases the man after the phrase should be marked as where the chains meet. Joint teachers who say "قالا" themselves must stay as they are.

Right now the parser only sets `gatherNext` from the join words kalluhum, kilahuma, jami'an and the like. "هؤلاء" (or the dehamzated "هولاء") and "كل" are not in `isJoinWord`, so the parser probably treats them as name tokens or noise and no meeting is recorded. "قالا" and "قالوا" go through the ordinary verb path and never mark a gathering. I'll add "كل", "هولاء" and "هؤلاء" to the join set so they are skipped. Only the demonstratives set `gatherNext`, because "كل" alone is too loose to mean "all chains". Since "كل" is skipped and the next token "هؤلاء" triggers the gather, the pair works out without any phrase matching. As with the other words, `gatherNext` is set only when more than one chain exists.

For the dual verb, the signal depends on context. If the current chain's last level holds one man, "قالا" cannot refer to joint teachers, so it must speak for the chain tops. If that level holds two joint teachers ("أبو بكر وزهير قالا"), they are the ones speaking, and nothing should gather. I'll check `cur->levels.back().size() == 1` and skip the check inside the matn. I'll also make sure this check runs before the "وحدثنا" new-chain logic, so it reads the current chain. Tests should cover three cases: the single-man "قالا" form and "كل هؤلاء" both give two chains with `gathers` set on Hisham at level 2 of the second chain, and the joint-teacher form leaves `gathers` false on Sufyan.